At power-on, the host simulation leaves the menu rotary step and the transponder state undefined. Only the SD card flag is set under the "GPS, menu step, navigation, card, transponder" step. A fresh unit should start the way the real one does: menu step at 1 and transponder mode, reply and ident cleared. Menu and transponder pages can then be tested from a known state.

Right now host_power_on handles step 11, "GPS, menu step, navigation, card, transponder", by setting only g_sd_card_mounted to 1. g_menu_step, the rotary step for numeric rows, is meant to be 1, 10, 100 or 1000. If it starts at 0, a numeric row probably would not move at all until something else sets it. The transponder globals g_xpdr_mode, g_xpdr_reply and g_xpdr_ident would keep whatever an earlier session left behind. I'll set g_menu_step to 1 and zero the three transponder variables in the same block. That keeps the order of the power-on sequence, with no separate init function that could be called at a different point. This file needs the menu framework header and the transponder header. GPS and navigation in this step still need a look.

The variable table in the other file now exposes g_menu_step, g_xpdr_mode and g_xpdr_ident, so a test can read them back. It should power on the unit and check that g_menu_step is 1 and that mode and ident are 0. g_xpdr_reply is not in that table, so its reset needs another way to check. A second test should show that a value changed before a second power-on is reset again.